The update service can now install into the inactive slot of an A/B flash layout, but the job status reply does not say which partitions form slots. A tool polling an install cannot tell which slot holds the new image. The status should carry the same slot information as discovery and capabilities.

Today jobStatus builds its reply from the UpdateInfo fields under UPDATE_LOCK: the state, and the reason and reason text when they are set. Nothing about the slot layout goes in. Installs now pick the other slot when they write a numbered or named partition, and raw RPUF parts that overlap a slot are refused. A client following a job therefore needs the slot membership to make sense of the result. Discovery and capabilities will both call upgrade_api::AddSlotMembers on their output. Using that same helper here keeps the slot information in the three replies identical, which is better than writing slot fields by hand in this file.

I add the call just before the reply is returned, after the optional reason fields, so it applies on every path. It runs while the update lock is held. That probably needs a check that the helper only reads slot state, which should already be loaded at start-up, and never takes that lock itself. A test should confirm that the status reply has the same slot members as discovery, both when a reason is present and when it is not.